The admin store and the client database each describe a record's columns in their own way. The admin side has its own column-set type and its own helpers for reading, appending and binding rows, and the client side has a separate part-column description. Two schemes that do the same job drift apart, and each fix has to be made twice. I want the admin store to describe and move rows with the same shared column description that the client side uses. Every table must still read and write exactly the same values as it does today.

In this file the read path goes through CopyGetDataFromDb, which switches on the table id. The event master and event config tables either copy row 0 through CopyFirstRow or append every row into a vector. The contacts and report-contacts tables have hand-written copy routines. Every other table looks up its column set with ColumnsOfTable, returns false when there is none, and copies the first row. All of this uses COLUMN_SET from the admin fields header, and the generic ReadFields and AppendRows helpers.

I am keeping that structure and changing only the vocabulary. The column description becomes the shared FieldTable, which the client binding code now also takes. The SQLite-specific row movers, ReadSQLiteRow and AppendSQLiteRows, come from a shared header, and the admin fields header is replaced by a columns header. I could instead write an adapter that turns one descriptor into the other at each call, but that keeps two definitions alive and only hides the duplication. Moving every caller to the one type removes it for good. CopyFirstRow stays as a small helper, because the single-row branches and the default branch all need the same "set row 0, then read" step.

The rename has to be consistent everywhere. ColumnsOfTable must return a FieldTable pointer, and the default branch keeps its null check so an unknown table id still fails cleanly. The contacts copiers do not use the generic path, so they are unchanged. The rest of the admin store has to move together. The web-user list read, the insert helpers that bind with blob or text handling, and the per-user update builder all change. UpdateUser also has to use the count field nCount instead of nColumns when it picks the key parameter after the bound columns.

Tests should check that reading one row and reading a list from each event table give the same structs as before. Appending must leave existing vector elements in place and add rows after them. A list read of web users should still clear LockTime on the appended entries. An update should still bind its key to the parameter that follows the last column.